Reading a damaged file whose line contains an enormous number of separators is very slow, far slower than an ordinary line of the same length. Such lines should parse about as fast as any other, with exactly the same pieces coming out.

Today splitList splits the whole value at every separator first, then folds the surplus pieces back into the last one. It takes the last element and appends it to the new last element, each time with a separator in front. For a line with a million separators, that builds a million-element list and then rebuilds an ever-longer string a million times. The cost grows roughly with the square of the separator count, even though only `parts` pieces are wanted. I'll instead walk the value with indexOf from a moving start and cut at most parts − 1 pieces. The rest of the value goes in as the final piece, so every character is looked at once at most.

The result must stay the same. The empty-value case still returns parts + 1 empty strings, and that branch stays as it is. A value with fewer separators than needed still gives fewer pieces. The last piece keeps any further separators verbatim. A test should check ordinary values against the expected pieces, including one with extra separators in the tail. It should also feed a line with a very large number of separators and check that it finishes promptly with the right pieces.